The helpers for running a test body in a forked child and for dropping to the unprivileged "nobody" user exist only inside the storage tests. UI tests now need the same thing: they must check, as an ordinary user, the message shown when saving over a file of another user or group, or into a folder the user cannot write. The helpers should be shared, and existing storage tests should keep working unchanged.

Right now the storage test support header defines kNobody and kNoGroup (both 65534), DropPrivileges, which does setgroups, setgid and setuid only when running as root, and RunInChild. RunInChild forks, runs the body with any exception turning into exit code 99, and returns the child's exit status, or -1 if the fork or wait fails or the child does not exit normally. These are all inside tolvana::storage::testing, which is why this header pulls in <functional>, <grp.h> and <sys/wait.h>. A UI test for the refused-save messages needs the same fork-and-drop pattern. Copying it into the UI test would leave two versions that can drift apart, so I'm moving it into a shared tests/support/child_process.h under tolvana::testing.

I don't want to rewrite every storage test that calls testing::RunInChild or testing::kNobody. So the storage header includes the shared one and brings the four names in with using-declarations, and those call sites compile as they are. After that, <functional>, <grp.h> and <sys/wait.h> are no longer needed in this file and can go. The behaviour has to stay exactly the same, including exit code 20 when privileges can't be dropped, because the tests skip on that code. The new header also has to be reachable from the UI test target's include paths and link setup, which I still need to check. The existing FilesOfOtherUsersAreNotReplaced test, run as root, is the best check that the storage tests still behave the same after the move.